Image stacking gives the user a choice of rejection rules by name: "sigma" and "winsor" are accepted, but "median" is refused. Users want a plain per-pixel median combine, which holds up well for small frame counts or heavy outliers. It should be selectable as "median", and unknown names such as "mean" should still be rejected. Combining whole rows at once also needs to give the same result as combining each pixel on its own. This must hold for every frame count, for NaN holes, for outliers and weights, and for row widths that do not fit evenly into the row path's batches.

ParseRejection currently maps "winsor" to Rejection::Winsor and returns false for "median", which the existing test pins. I need to add a Rejection::Median enumerator and teach the parser to accept "median", and the combine code has to honour it. The test that guards the parser should move its negative case to some other unsupported word. "mean" works here because it is close to the real rule names but is not one of them.

The harder part is the row path. CombineRow handles many pixel positions side by side and sorts them with a network. CombineValues is the single-place rule. Adding a new rule is a good time to pin down that the two agree, because a median is exactly where a vectorised sort and a scalar sort could disagree on NaN handling or on which middle element is picked. I am not adding Median to the agreement loop yet. It probably needs its own check of even and odd counts, and I still need to look at how the row path treats it. For now I compare Sigma and Winsor across frame counts 1, 2, 3, 5, 8, 13, 20 and 33. Those counts include the tiny and the odd ones, and ones that likely go past any fixed network size.

The test uses a width of 29 so that it is not a multiple of the lanes processed at once, which exercises the tail handling. It injects NaN holes in a pattern where (x + i) % 7 is zero and bright 40000 outliers where (x * i) % 11 is 3. Weights vary from 1 to 3. When the scalar result is NaN, for example when every value at a place is a hole, the row output must also be NaN. Otherwise the two results must match within 1e-3. I use a fixed seed so any failure can be reproduced.